The type that describes each project number's key, caption, unit, bounds and optionality is called a "spec", and so are the accessors that list them, but what callers use it for is range checking and clamping. The name should say "range" everywhere it appears, the fuzz targets included, and behaviour should stay the same.

Today the io header declares NumberSpec and the accessors manifoldSpecs() and loopSpecs(). Callers pass these to inRange, rangeMessage and the models' clamped helper, and the construction code builds designSpecs(), thicknessSpecs() and kDepthSpec from them. The word "spec" says little, because every use here is a bound check. I am renaming the struct to NumberRange and the accessors to manifoldRanges() and loopRanges(). The derived helpers and kDepthSpec get matching names. I am keeping the parameter name numberField. The rename is purely mechanical: the tables, the field layout, the bounds and the optional flags all stay as they are.

Every reference has to move together or the build breaks. That covers the CSV reader, the models, the construction checks, and both fuzz targets: the project reader, which checks that every number it reads back lies in range, and the CSV one. I will grep for any remaining "Spec" identifiers. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, which confirms that nothing changed except the names.